The Environment dialog still lets the user pick an external editor for text views. Text views now open in the program's own viewer, so that choice changes nothing and only misleads. The editor field should not be editable, and should say why. The editor value must still survive in settings for older versions.

Today EnvironmentDialog takes a FileChooser& and keeps it as files_. The only use is browseEditor, which SpeedButton1 triggers to pick a program and put its path into Edit1. Text views no longer go to that editor, so the browse button and field are dead weight. They also make the dialog depend on the file-chooser port. I will drop the FileChooser parameter, the member, the forward declaration and browseEditor. The constructor becomes explicit EnvironmentDialog(QWidget* parent = nullptr). In the .cpp I will disable Edit1 and SpeedButton1 and give both a tooltip saying text views open in the program's own viewer.

I am disabling the widgets rather than hiding or deleting them. That leaves the form file alone and keeps showing whatever editor the settings hold, because older versions still read that key. MainWindow must construct the dialog without ports.files. The dialogs test must build it without ScriptedPorts. Inside the modal, the test should check that Edit1 is disabled, and it should keep checking that reset leaves the editor and sound untouched.